The status bar's read-outs of values the profile holds (properties, vertex distance and elevation, stations, readings) are cut to the decimals of a 12-character, five-decimal fixed field. So they can show fewer digits than the value holds, and fewer than the dialogs that edit it show. These read-outs should show every digit the value holds and no more, as those dialogs do, with a whole number keeping its point. The pointer's own position in a graph should keep its current limited rendering.

Today valueText writes the value with FMTFN into a caller's 12-character buffer. When the value is not below the fixed-point range and the field has a point and no '*', it rewrites the digits with util::shownNumber, limited to the decimals the fixed text showed. That cap is right for a cursor position, but it drops digits of stored values. I'll make valueText return a std::string built from util::fullNumber, adding a '.' for a finite value that has neither a point nor an exponent. With keepLeading, the text starts where the fixed field starts its digits, or sits right-aligned in 12 characters when the value is below the fixed point. The old capped behaviour moves to a separate positionText, which coordinateText uses.

Returning a string removes the buffer parameter, so every caller changes. That covers the hover code, the station parts and the status formatter, and the header gains <string>. In the shown-number test, the status read-out now expects every digit, with its trailing point stripped for comparison. The ValueText tests should pin down small values, whole numbers keeping their point, and the leading-blank positions.